Every proxied connection is accepted and served on the single event loop that also runs the control socket and the engine. Under heavy traffic, one core does all the work, and the control socket slows down with it. Proxied connections should be spread over several threads so the proxy scales across cores and control requests stay responsive. Replacing a running configuration with one that listens on the same port must still work at once, without a bind failure. The peer address and TCP_NODELAY behaviour on accepted connections must stay as they are.

Today `MixedInbound` takes one `asio::any_io_executor`. Its acceptor is built on that executor, and every accepted connection is `co_spawn`ed on `m_acceptor.get_executor()`. After each accept, the loop calls `socket.remote_endpoint(ec)` and drops the connection if that fails. It then sets `tcp::no_delay` on the socket before wrapping it in a `ProxiedConnection`. `stop()` just closes the acceptor on the calling thread. Everything assumes one thread. That is the bottleneck: every byte relayed by every client goes through the same loop as the control server.

I'll give the inbound a list of executors. The first one owns the acceptor, and each accepted connection goes to the next executor in turn. I considered one acceptor per loop with SO_REUSEPORT, but that brings in kernel load balancing and more listening state for little gain. A single accepting coroutine that hands sockets out round-robin is simpler. The `async_accept` overload that takes an executor creates the socket directly on the serving loop, so it never has to move between loops. `m_nextExecutor` is only touched inside `acceptLoop`, which runs on one executor, so a plain `std::size_t` is enough. Since the accept also fills in the peer endpoint, the separate `remote_endpoint` call and its `continue` go away.

I'll set `no_delay` once on the listening socket. Accepted sockets inherit it, so there is no longer a setsockopt per connection. I'll set it before `bind`, next to `reuse_address`, and ignore its error the same way.

`stop()` needs the most care. It is called from the control thread, but the acceptor now belongs to whichever loop accepts. Closing it from another thread while `async_accept` is pending on that loop is a cross-thread use of the object. So I'll post the close to the acceptor's executor and wait on a `std::promise` until it has run. The wait matters: a replacing configuration may bind the same port right after `stop()` returns, and the old socket must be closed by then. There are two cases where I must not post and wait. If the executor is not an `io_context` one, I can't ask whether it is running in this thread. If it is running in this thread, the post would never run while I wait, and I'd deadlock. In both cases I close directly. The wait also assumes the accepting loop is still running when `stop()` is called. The shutdown order in the service entry point needs a look with that in mind.

The header needs the new constructor signature and the two members. `m_executors` must be declared before the acceptor so that `m_executors.front()` is valid during construction. Callers have to pass a non-empty vector. The runtime builds one from its traffic executors and falls back to the control executor when none are given, and the service creates one loop per core, up to 8. Connections now run on other threads, so their log calls and events must reach the control thread rather than call hooks directly. The per-client descriptor count in the accept loop is also updated when connections close on other threads. Whether its locking already covers that needs checking.

Tests should cover five things. With several executors, successive connections land on different loops. The peer address still reaches `connection->peer`. Accepted sockets report TCP_NODELAY. Calling `stop()` from a thread other than the accepting loop returns only after the port is free, so an immediate rebind of the same port succeeds. A single-executor inbound stopped from its own loop still closes without hanging.